PackData has grown into one long function that chooses distances, settles the symbol costs over sample and whole-file passes, runs the final parse with its token cache, builds the code, codes and checksums every block, and lays the blocks out, all through lambdas that share its locals. It is hard to read, review or change one stage without touching the others. I want it split into named stages along those lines while the produced file stays byte-for-byte identical. Error returns, the threading and the cache limit behaviour should not change.

Today PackData does everything inline. It works out the block count and checks the header limit. It fills the distances from the options or calls ChooseDistances. Then it defines a countParses lambda that shares one outer counts vector of per-worker counts. It runs ModelPasses over a sample of up to kModelSampleBlocks blocks and WholePasses over every block. After that it runs a final counting parse that keeps token lists in a cache while an atomic running total stays within kTokenCacheLimit. It builds code lengths and writer codes, codes each block in parallel (falling back to stored when out.size() >= ulen), takes two checksums per block, and finally concatenates the blocks. The blockLength and blockData lambdas capture data and length, so none of these pieces can leave the function.

The fix is to move the captured state into a small value. I'll use a PackInput holding the data pointer, length, block count and thread count, and turn each stage into a free function in an anonymous namespace. Lambdas inside PackData would be the lighter option, but they keep the shared mutable counts vector and the long function body, and that is the problem. Free functions that take the input by const reference also make each stage's inputs and outputs explicit: distances in, costs out, frequencies and cache out, coded blocks out.

Behaviour has to stay exact. SettleDistances must still return kDatacompErrorHeaderField when a given distance is 0 or ≥ kBlockSize, and PackData must pass that result straight back before doing anything else. The sample indices keep the same formula, including the n ≤ kModelSampleBlocks case that takes the blocks in order. The cost passes run the same count-then-SymbolCostsFromFrequencies sequence, first on the sample and then on every block. In the final parse the cache rule stays as it is: fetch_add plus the block's size compared with kTokenCacheLimit. A block whose tokens were not kept ends up with an empty vector after the move and is parsed again when it is coded. The per-worker counts now live inside each counting call instead of being reassigned on one shared vector, and the sums are unchanged.

For block coding I'll pull out CodeBlock, which writes the tokens, adds a zero byte if the output is empty, and replaces the output with the raw block when coding is not strictly shorter. It reports whether the block was stored. The checksums are still taken after that decision, so the second one covers whatever bytes go into the file. LayBlocks fills parts.Blocks, CompressedLengths and CheckValues, frees each block's buffer as it goes, and returns the stored count. That count is used later on, so it has to come back out.

One ordering detail needs care. The header size h is computed from out.size() minus parts.Blocks.size(), so parts.Blocks must be filled before AssembleFile. Calling LayBlocks right after declaring parts handles that. LastBlockLength now comes from BlockLengthOf on the input, and the code lengths are copied from the BlockCode struct. Whatever comes after h, probably the stats, should keep working unchanged, but I still need to check it against the new locals.

A test should pin down the output exactly: pack a range of inputs (empty, one partial block, several blocks, incompressible data that forces stored blocks) under different thread counts and with a cache small enough to overflow. Each output file and its stored count should be compared against the current output. Given distances of 0 and of kBlockSize should still produce kDatacompErrorHeaderField.